In the main window, the mode rail, the edit page and the setup page are still blank placeholder components. Nothing shows in the rail, nothing marks the active mode, edit shows no plug-in parameters, and setup has no device lists, library status or refresh controls. A fresh install opens on the setup page but gives the user nothing to act on. The real rail, edit and setup views should be wired into the main window so that these pages show live state, react to input, and can be checked from tests.

Right now the main window header declares modeRail, editView and setupView as plain juce::Component members. The rail selection is a separate juce::String, railSelectedId. setMode assigns it and then repaints the rail. The rail model pointer may be null, and only a comment stands where an owned default model should be. RailModel is only forward-declared. Because of all this, nothing can fill the rail with entries, mark the selected mode, or pass parameter and device state into the pages.

My plan is to give these three members their real types: quor::ui::ModeRail, EditView and SetupView. I will include their headers, and the RailModel header too, since I am adding a std::unique_ptr<RailModel> ownedRail. That member needs the complete type, so the forward declaration goes. I am dropping railSelectedId and making railSelection() return modeRail.getSelectedId(). The rail then owns the one copy of the selected id, and setMode just calls setSelectedId. That avoids keeping a parallel string in sync by hand. I will add accessors modeRailView(), editPage() and setupPage() so tests can look inside the real views.

The other changes all come from this. connectRail_ has to create a RackDefaultRailModel when no rail was supplied, feed the entries to the rail, and register each entry's content panel. The edit and setup callbacks need connecting. refresh, pushLiveRowValues and pushSetupState now push real state. The loops over pages now mix different component types, so the braced lists need an explicit std::initializer_list<juce::Component*>. One edge case: changing a MIDI role rebuilds the card whose combo box fired the change, so that rebuild is deferred with callAsync. Tests should check that railSelection reads "setup" on a fresh home and "perform" when an index exists. They should also check that a fresh setup page shows "Not built", the first-refresh button text, an empty MIDI list and a hidden cancel button.